Only a running thread can turn a script address into bytes today, so anything that holds just a program cannot look up code, data or shared memory, for example a value that must be found again at each later use. Program-level lookup is wanted, with the same bounds, while threads still reach their own record.

Right now cIRTHREAD::Area switches on the address's area base: code, data, shared and the thread's own record. For each it takes a base and a length, returns null when the base is missing or the offset is at or past the length, and otherwise reports the room left. Only the kIrThreadBase case needs the thread. The other three read only program->code, program->data and program->machine->shared. So I'm moving those three cases into a new public member, cIRPROGRAM::Area, declared next to Contains. I prefer that to a free helper taking a program, because it sits where the data lives.

cIRTHREAD::Area then passes any non-thread address to program->Area. It keeps only the record check: null when the offset is at or past kIrThreadBytes, else the room left. The edge cases stay the same: an empty area, a null shared block and unknown bases give null. I update the thread's comment to say it covers both. Bytes probably builds on Area, but that still needs a look. A test should pin down the program lookup at each area's last byte and one byte past it, a null result for an unknown base, and that the thread still resolves its record.